The command-line tool can only repair a blurred photo when the user already knows the blur's length, direction and K. For a batch of photos, people have to guess these or work them out in another program first. Users want two things. One is a way to ask the tool what motion it finds in each photo without writing any image, with an output form that scripts can parse. The other is a mode that works out whatever settings the user left off and then repairs with them. If the tool finds no motion, it should write the photo unchanged instead of degrading it.

Today the options table binds --length, --direction and --k straight to doubles through G_OPTION_ARG_DOUBLE, and each starts at kDefaultBlurVals. After parsing there is no way to tell "the user typed 1" from "the default 1". That is fine while every run repairs with fixed numbers. It breaks once an automatic mode should fill in only what the user left out. So each of the three needs a value plus a "given" flag. The simplest way is a small struct, filled by a G_OPTION_ARG_CALLBACK parser that decides the target from the option name (-l/--length, -d/--direction, otherwise k). A callback needs the Options pointer as user data, and g_option_context_add_main_entries passes none. So I build a GOptionGroup with &o as data and make it the main group. The callback has to reject bad numbers the way GLib does: g_ascii_strtod, with an error if nothing was consumed or trailing text remains. The range checks and the copy into o.settings then read .value.

The estimator lives in the engine as estimate_motion, which takes a PixelRegion. The CLI holds an Image: bytes for 8-bit and 16-bit words otherwise. So I need a whole-image region. 8-bit data can go through as-is with SampleFormat::u8. 16-bit data goes into a float buffer scaled by 1/65535 as f32, and the caller owns that buffer. The estimator reports length on the smooth model's scale. When --model classic is chosen, the number shown or used must be the classic sample count, so both paths go through classic_length.

For --estimate I only need pixels. I open the photo and check memory with memory_allows before decoding, counting 1 byte per sample for 8-bit and 2+4 for 16-bit, since the float copy comes on top. Then I decode, estimate and print. A status other than estimated prints estimate_failure's text to stderr and counts as a failure. The tests expect "too small" and "too flat" after the file name, which I believe those messages read as. Plain output says "no motion found" when the length is 1 or less. --json prints one object per estimated input, with the file name escaped for quotes, backslashes and control characters, and it prints length 1.00 even when there is no motion, so scripts always get numbers. No image is written and no progress bar is drawn.

For --auto inside repair_file I copy the options and estimate only if any of the three was not given. Given values win. If estimation fails, the file fails with a hint to pass --length and --direction. Unless --quiet is set I report what will be used. If length was estimated and comes out at 1 or below, I keep the input as the output and skip the progress reporter. Deconvolving no motion would still apply K and cost contrast. If the user gave the length explicitly, the photo is always processed.

Mode conflicts need checks in main. At most one of --estimate, --auto and --simulate may be set, and --json is only allowed with --estimate. Both are usage errors like the model check. show_progress must also exclude --estimate. The loop then dispatches to estimate_file or repair_file and counts failures the same way.

Tests should check that --help lists --estimate, --json and --auto. They should simulate a known blur (length 15, direction 60) on random detail and parse the JSON line back: length within about 2, direction within about 3, K at least 0.001, confidence at most 1. They should check that a small image and a flat one fail with named messages and a nonzero exit, that a sharp input reports length 1.00, and that no stray hidden files are left. An --auto run on a blurred photo should exit 0 and report what it used.